Today the project file reader and writer work through a bundle of references to objects that live in different places. That bundle also carries the load services. The main program should own a single value that holds every project object for the whole run and loads each new project into it. Load services should be passed on their own, so saving no longer drags them along.

Right now `ProjectObjects` is a struct of references: spread, model, time intercepts, two composite sections, six graph frames, grid and labels. It also holds a reference to `ProjectFileServices`. Each `ProjectFileIO` call has to assemble one, and the services ride along even for a save, which never uses them. I'm turning it into `ProjectData`, a struct that owns those members by value. `ProjectFileServices` stays beside it in the same header.

The services move onto `ProjectLoad`, whose constructor and `ReadProjectBlocks` gain a services parameter. `WriteProjectBlocks` and the Write*Blocks functions take only `const ProjectData&`. I'm keeping these functions on plain references rather than having them reach a global, so the blocks code stays testable with a local `ProjectData`.

In this file the work is mostly renaming. `ReadTravelTimeFrame` still copies the travel-time frame into the velocity frame. `ReadSectionVelocities` must call `load.services.scaleVelocityAxis` instead of going through the objects, and must keep the check that the function is set. Every caller that built a `ProjectObjects` probably needs a look too.

A test should round-trip a `ProjectData` through a save and a load and compare the frames. It should also check that a load with empty services still succeeds.